The map can only be looked at on screen. Users want to save it as an image file (PNG, SVG or PDF) and copy it to the clipboard. The result should look just like the widget, scale bar and legend included, but without any mouse-drag marks.

Today TMapCanvas::paintEvent does everything in one place. It refits the view and redraws the back buffer when it is dirty and the map is neither locked nor held. Then it opens a QPainter on the widget, fills the background or draws the image with an offset, paints the overlays, and last calls interaction->PaintOverlay. A save or copy needs the same picture on a different paint device. Rebuilding it elsewhere would let the two drift apart. Grabbing the widget would pull in the drag rubber band.

So I move everything except the painter's creation and the interaction overlay into a public PaintPicture(QPainter&). paintEvent then only makes the widget painter, calls PaintPicture and adds the drag marks. PaintPicture still uses rect(), so callers have to size their target to the widget. The redraw guard stays as it is, so a locked or held map saves whatever is showing at that moment. A test should check that a saved or copied image matches the widget's picture and carries no drag overlay. The main form's save and copy actions probably need the same check.